The modulation sweep does full per-sample glide work for every block, even when frequency, LFO depth and the per-channel feedback levels are settled and nothing is changing. That wastes CPU in the common steady state, where only the LFO phase actually moves. I want the sweep to be cheaper whenever all of its glides are at rest, while the delays and gains it produces stay exactly the same as today, sample for sample, including across the LFO phase wrap.

Today `sweep` loops over the block and, for each sample, calls `nextDelaySamples()`. That advances the `frequency` smoother, computes the phase step, wraps `phase`, takes the sine and scales it by `oscVolume` (next value if smoothing, otherwise target). The rest of the loop probably pulls a next value from each `feedbackVolume` smoother for `gains[ch][i]`. When none of these smoothers is smoothing, every one of those calls just returns its target, so the per-sample bookkeeping buys nothing.

My plan is to check once at the top of `sweep` whether `frequency`, `oscVolume` and every entry of `feedbackVolume` are at rest. If they are, I read the targets once, compute the phase step once, and run a tight loop that only advances the phase. Then I fill each channel's gain row with `std::fill` from its target. To keep a single copy of the phase and sine logic, I split `nextDelaySamples` into an overload that takes a ready phase step and volume. The existing no-argument version keeps its behaviour by computing both and forwarding. Checking once per block is enough, because targets are presumably only set between blocks, so a glide cannot start partway through one.

Exactness matters. I compute the step as `(twoPi / oscSampleRate) * target` in the same order as before, so the float result is bit-identical to what `frequency.getNextValue()` fed in. The phase wrap and the `jmax` floor on the delay stay untouched. A test should run the same parameters through the settled path and the per-sample path and compare the delays and gains exactly, over enough samples to cross a phase wrap. It should also cover a block where only one feedback channel is still gliding, to confirm that the slow path is taken.